The key-queue tests use the bare number 16 when they mean the Q key, both when setting the held-key table and when checking `key_is_down`. A reader has to know that scancode 16 is Q. The tests should name the key they exercise so that their intent is obvious and they stay tied to the project's key definitions.

In `KeyIsDownReadsTheHeldKeyTable` and `KeyIsDownGivesZeroWithoutAWindow`, the code writes `screen.key_state[16] = 1` and then asserts on `key_is_down(screen, 16)`. Value 16 is the set-1 scancode for Q, but nothing in the test says that. I want these tests to use the named constant from the keyboard key definitions header, `set1::q`. That means including "screen/keyboard/keys.h" alongside key_queue.h. I need to check that the constant there really equals 16, so the tests keep checking the same slot in the table.

I am deliberately leaving 127, 0 and 17 as raw numbers. 127 and 0 are the ends of the table, and 17 is just a neighbouring index expected to read 0. Those are bounds and indices, not keys chosen for meaning. The tests still pin down the same behaviour: a held key reads -1 when a window exists and 0 when there is none. Only the readability improves, and no other code paths change.